The word-at-a-time digit-to-value trick exists twice. The general number reader has a private helper for 1 to 8 digits. The line-field reader has its own eight-digit version, and it pads shorter runs with '0' bytes before calling it. The two copies could drift apart. I want one shared implementation for both readers, with the results of both left exactly as they are.

In this file, `digitsValue(word, count)` subtracts '0' from every byte. It shifts the first `count` digits to the top so that zeros sit in front of them, then combines the digits in pairs, fours and eights with multiplications. The line-field reader does the same arithmetic in `valueOfEightDigits`, which needs a full word of digits. For that reason it first shifts its digits up and ORs '0' bytes in front of them. The multipliers and masks are identical in both copies. The only real difference is who handles a short run, so one function that takes a count covers both callers. I am moving the helper into the word-bytes header, which already holds byte masks for word-at-a-time readers, and naming it `valueOfDigits`. The loop here calls it without any other change. The other reader passes its `count` and no longer pads.

Edge cases. `count` stays between 1 and 8, because the shift by 8·(8−count) would be undefined at 0. The bytes behind the digits must not matter, and the shift removes them. The header comment needs updating to mention numbers. Tests should check runs of every length from 1 to 8 with non-digit bytes after them, leading zeros, the kMostExactDigits boundary, and fields whose short runs used to be padded, to show that both readers give the same values as before.